Two costs in the timeline track model need to go. First, a loaded track keeps its whole parsed JSON tree alive for as long as the model lives. That tree takes roughly five times the size of the text, and almost nothing reads it after loading. Second, the render routes every note to its channels by searching all instrumentation rows for the sink's performer, so the cost per note grows with the number of performers. The document should stay available on request. Routing should cost the same however many performers there are, and results must match today's first-match behaviour.

Today tq_timeline_track_model_parse_ hands the parsed cJSON doc to model->json and keeps it until deinit. In route, the render asks for the sink's performer and then walks model->instrumentation from index 0, returning the channels of the first row whose performer matches. If nothing matches, it falls back to the performer, or to the sink when there is no performer. That walk happens for every note, so it is linear in the number of rows. The kept tree is pure memory overhead, because the reader has already copied what it needs into the model's arrays.

For memory, I'll keep the document's text up to where its JSON ends, not the tree. That is a malloc'd copy with its length, made after parsing; `stop` marks the end, falling back to strlen. Parse then deletes doc and leaves json at nullptr. A new accessor, tq_timeline_track_model_document, reparses lazily with cJSON_ParseWithLength on first call and caches the result. It returns nullptr for a model read from no text or when memory runs out. Deinit frees text, resets the length, and frees the new index too. The other option, keeping the tree but pruning it, is fiddly and still costs nodes. Text is compact and rarely needed. Any callers that read model->json directly probably need to switch to the accessor. That still needs a look.

For routing, I'll build an int32 array over performers at the end of parse, holding each performer's first row or -1. I fill it by walking the rows backwards, so the earliest row wins and the linear search's first-match semantics are kept. Rows whose performer is out of range are skipped. I'm choosing a per-performer array over a hash table because performer is already a dense index. tq_timeline_track_model_first_row uses the index only while the recorded row and performer counts still match the arrays. Otherwise it falls back to the search, and so does a failed allocation. A negative performer returns nullptr, and so does one past indexed_performers. first_row only reads, so the audio thread can call it while nothing changes the model. With zero performers the index stays null.

Tests should check several things. One performer with several rows must resolve to its first row. A performer with no rows, and a negative performer, must fall back as before. After rows are appended without reindexing, the result must match the search. Document access must yield a tree equal to the original, including when trailing bytes follow the JSON. Deinit must leave nothing leaked.